When the preview sums the sizes of items, a few very large sparse files, each claiming around 4 EiB, overflow the 64-bit total and give a wrong summary. The total should instead stop at the largest representable size, so the summary still shows a sensible maximum.

The preview computes a subtree total through PreviewViewController::subtreeTotals and feeds it into the summary text. The accumulation is probably a plain qint64 addition. Three nodes of size 1 << 62 add up past std::numeric_limits<qint64>::max(), so the sum wraps, which is undefined for signed integers and in practice goes negative. The summary then shows nonsense. I want the addition to saturate at the maximum, not wrap. Switching to an unsigned or wider type would only move the limit and would still need a clamp before display, so a saturating add at each step is simpler. It also needs to cover nested subtrees, where child totals get added into parents.

The test should pin down two things with three such nodes. First, subtreeTotals(nodes).size equals the qint64 maximum. Second, after showContent the summary reads "9.22 EB, 3 items", which proves the formatter handles the clamped value and the item count is unaffected. I still need to check whether any other place sums sizes and also needs the saturating add.